Moving or copying words into another book, and the save-failure dialogue, currently hand back finished Chinese message text from the book layer. Callers and tests can only check whether a message is empty or compare whole strings. They cannot tell "this is the book you have open" from "the target's index can't be read" from "the target is another version". The save-as prompt is built as text before the UI ever sees it. I want these results to say why they failed in a form code can inspect, with the UI owning the wording. The messages the learner sees should stay the same.

Today `AppendToBook` returns a QString. Empty means success. Otherwise it is one of several Chinese messages with a path appended: "无法打开文件" for the index or text file, "失败：目标文件版本不同。" for a marker or record-size mismatch, and "失败：目标文件过大。" when the text would pass `kMaxOffset`. `MoveToOp::Outcome` passes this on as `error`. `saveBookInteractive` also builds the "保存文件失败:…是否要另存为..." text itself. It picks a `*.txt` or `*.idx` filter from `r.failure` and hands both strings to the `SaveQuestions` callbacks. The book layer is making UI decisions, and every consumer has to parse or compare prose.

My plan is to give `AppendToBook` a small `AppendFailure` value: a `Why` (None, IndexUnreadable, TextUnreadable, OtherVersion, TooLarge, WriteFailed), the path involved, and a detail string for write failures. The exact old wording moves into a texts module, and `appendFailure` rebuilds each message from the value. That includes the half-width colon for the index file and the full-width one for the text file, so the learner sees the same text. The move outcome gets an `intoOpenBook` flag for the "never into itself" refusal and an `append` member, and `failed()` covers both. `moveFailure` turns either into text. I could keep the string and add an enum next to it, but then the message would still be built in the core. I'd rather the core carry no wording at all.

On the save side, `askSaveAs` should take a `SaveAsQuestion` (a reason and a subject) instead of prebuilt text. `chooseFile` should take the `SaveFailure` instead of a filter string, and `saveAsFilter` maps that back to the same two filters. The question gets a reason because a save-as prompt is also wanted when a book was opened read-only or the chosen file is held by another writer. Those cases need different wording for the same callback. Here `saveBookInteractive` only ever asks with `SaveFailed` and `r.failedPath`.

Every `SaveQuestions` user needs its lambdas re-signed, and anything that read `Outcome::error` or the old append string must go through the texts functions. I still need to look for those call sites beyond this test file. The UI has to format the question and filter itself now. A caller that forgets to will show nothing or a wrong filter rather than fail to compile, so each dialogue site needs checking by hand.

The session test should pin the reasons, not the text. Moving into the open book "Mine" reports `intoOpenBook`, and the row count and Mine.idx size stay unchanged. A copy and a move to "Other" report `!failed()`, and the move still removes two rows. Naming "other" instead of "Other" reports `IndexUnreadable`, probably because the index file lookup is case-sensitive. The switch-book tests only need their callbacks retyped. Their behaviour should not change when the learner declines or picks a save-as file.